Three problems in the main window need fixing. First, when the database connection drops (network failure, server shutdown), the window keeps the dead connection open, so every later action fails again on it instead of reconnecting. Second, the member code box accepts more characters than the code column holds. Third, pressing Enter on a focused button in the main window does not press it, unlike in the client search dialog, because Enter only goes to the form's key handling. The window should close a lost connection at once so the next action opens a fresh one. It should cap the member code box at the column length. It should let Enter press a focused button and keep the focus on it.

Today every failure from an event handler ends up in ui::ReportException, and nothing reacts to its cause. When the engine reports a lost connection, IBDatabase1 still believes it is attached. The next action runs on the dead handles and fails the same way. I want a hook that runs before the report box is shown. So exception_report gets a single observer, and db gets IsConnectionLost, which rethrows the exception_ptr and checks the engine code of an EIBInterBaseError against the network and shutdown codes. TFmain registers the observer in its constructor after ConfigureDatabase and clears it in its destructor, so it never calls into a destroyed window.

To close the connection I use IBDatabase1.ForcedClose, not the ordinary close. A normal close would talk to the server, which is gone, and could raise inside the failure path. ForcedClose drops every handle and raises nothing, so it has to move from private to public in TIBDatabase. ReportException calls the observer inside its own try, so even a throwing observer would not escape.

For the code box, the client search dialog will also cap each box at its column length. I am moving ForceUpperCase and the new LimitToColumn into a shared ui header and reusing it here, so edsocio is capped at 10 for CLT_CODIGO.

For Enter, the form's eventFilter sends every key press on the focused widget to OnFormKeyDown via VirtualKey. I check for Return or Enter on a QPushButton first, click it, and consume the event, so the focus stays on the button. VirtualKey also changes to return kVkNone for keys it does not map. Typed characters such as "(" and "&" share numbers with navigation keys, and OnFormKeyDown must not treat them as arrows.

Tests should check that a network-error code closes the database and that another error leaves it open. They should check that Enter on a focused button clicks it once and leaves the focus there, and that typing past 10 characters in edsocio is refused.